When a restore reassembles a file that a backup split across several streams, the agent still reads the written bytes back and hashes them in order, because nothing in the manifest ties the per-part checksums to the whole file's checksum. For large files this reading back is a lot of extra I/O. What is wanted is for this release's backups to record a digest in the manifest that binds each file's parts to its SHA-256. A restore could then vouch for the file from its parts alone. Manifests written by older releases must still restore as they do today.

The manifest tests today check that a file's name, size, mode, sha256, shares, stripeUnit and stripes survive a write and read-back round trip. A manifest file entry has more to carry, such as partsSha256. On the restore side, FileDigest hashes each file's bytes in order. When a later part is written before an earlier one, it reads those bytes back when its turn comes. The cause is that a share's sha256 covers only its own bytes, and nothing in the manifest ties the set of shares or stripes to the file's sha256.

The plan is a new partsSha256 field on ManifestFile and a partsDigest function. The function hashes the file's digest together with each part's digest in order. For a stream input the parts are its stripes, and for other files they are its shares. The backup sets partsSha256 in fileOf and on the stream-input entry. When the field is set and partsDigest matches it, FileDigest trusts the file's sha256. A mismatch fails the job with a message saying the manifest was altered. One alternative would be to trust the share digests outright, but then nothing would catch an edited file digest. Re-hashing always would keep today's cost. When the field is empty, the restore reads back as before. The one exception is a file with only one non-empty part, which already vouches for itself.

The manifest side has to write partsSha256 only when it is set, so older-format output stays unchanged. The reader has to refuse a value that is not a SHA-256 digest, with a message naming the file and the field. There is also a subtle case: the writer leaves out an empty share, such as the nested file's empty share on stream 2, and the reader puts it back. partsDigest computed on the read-back file must still equal the recorded value, so the digest has to treat the restored empty share exactly as the writer saw it.

In this test file I plan to do four things. First, extend expectSame to compare partsSha256. Second, set partsSha256 on every file that has data in tree(), round-trip the manifest, and confirm that partsDigest of each read-back file matches. Third, confirm that an unset field stays out of the document. Fourth, show that the digest changes when two share digests are swapped, when the file digest changes, or when a stream's stripe changes, and that "0" in /files/0/partsSha256 is refused with the exact message.